In our dialogs, pressing Enter should move along the entry fields and never press a button that lacks focus. Today every form has to remember to switch off auto-default on each of its buttons, and any form or button that forgets breaks that rule. It should hold for all forms without per-button care.

Right now each form, this operator list included, calls setAutoDefault(false) on its buttons one at a time. Here that happens inside the loop over BitBtn3, BitBtn1, BitBtn4 and BitBtn5 while they are added to the horizontal layout. The same lines are copied across the login form, the edit and import dialogs, a shared makeButton helper and others. QDialog turns push buttons into auto-default buttons, and such a button can swallow Enter. So a single missed call is enough to break the Enter-moves-through-fields behaviour. I'd rather enforce this once, in ui::Form.

In Form::showEvent, before calling QDialog::showEvent, I walk findChildren<QPushButton*>() and clear autoDefault. I only do this where button->window() == this, so buttons that belong to a nested top-level window are left alone. Running this on every show event also covers buttons created after construction. After that, the per-form calls are redundant, and this loop goes back to just adding widgets. Every form that does this the same way needs the same cleanup. A test should show a Form, press Enter in a field, and check that no button gets clicked.